Some lines in the text-checking code of the table source run past the project's line-length limit. The TextTooLong check in TextRefusal and the throw in Table::CheckText are examples. They should be wrapped to fit the limit, with behaviour left exactly the same, so the file reads consistently.

Two statements here are written on single long lines. The first is the size check in TextRefusal. It returns the TextTooLong error when the field has a positive size, the byte length is over that size, and CodePointCount is also over it. The second is the throw in Table::CheckText. It raises a FieldError carrying the refusal, the field number, the field size as text and the text itself. Both lines run longer than the width the rest of the project now keeps to. The other files being reflowed at the same time point the same way: long calls are broken at argument boundaries, and includes are regrouped.

I'm only changing layout. I keep the conditions, the short-circuit order (the cheap byte-size test before counting code points) and the error names. The return goes on its own indented line under the if. The FieldError arguments break after FieldNo(field), and the brace list lines up with the opening parenthesis. No logic changes, so no new test is needed. The existing text-validation tests should pass unchanged.